A batch split writes its pieces strictly one after another, so a long job wastes time that could be spent copying several pieces at once. The pieces should be written in parallel, with progress and per-piece JSON still reported in order, and each piece still complete or not at all.

Today write() loops over job.pieces and calls writePiece with a running done count and the total, which it uses for progress. After each piece it adds the piece's bytes and, when the job asks for JSON, prints its JSON. On the first failure it reports the piece and "i of N pieces written". Everything shares one SourceFile, so pieces cannot run concurrently: they would fight over one read position. So each extra thread needs its own reopened SourceFile. That probably brings a new SourceFile error message, and with it the catalogue counts in the resource tests go up by one.

I'll hand the work to an OrderedRunner that runs tasks on worker threads and delivers outcomes in index order. After a failure it starts no new task and lets the running ones finish. writePiece becomes const. Instead of done/total it takes a CutWriter::Progress callback, so each task can add the bytes it copies to a shared atomic done counter. That is why the header now includes cutwriter.h. The class comment changes from "one by one" to "a few at a time". The failure message uses the runner's count of pieces written. Tests should pin down in-order outcomes even when task 0 finishes last, that no task starts after a failure, that tasks never run on the calling thread, and the returned success count.